In the opening book dialog, the four move-stepping commands (first, back, forward, last) each repeat their own bounds checks. "Previous branch" and "next branch" are two near-copies of the same tree walk that differ only in which sibling they pick. A later fix to one copy can easily miss its twin and leave the two directions behaving differently. I want each family to share one rule, with no change in what the user sees. I also want a test confirming that "previous branch" from a leaf climbs to the earlier branch and opens it down to its first leaf.

Today StepFirst, StepBack, StepForward and StepLast each start with their own guard. They return if shownLine is empty, or if stepIndex is already at 0 or at shownLine.size() depending on the direction. Each then sets or bumps stepIndex and calls ShowStep. All four want the same thing: move to a target index inside the range 0 to the line's length, and redraw only if that index actually changes. I plan one private StepTo(int) that clamps the target with std::clamp, returns on an empty line or an unchanged index, and otherwise stores the index and calls ShowStep. The four commands then just pass 0, stepIndex - 1, stepIndex + 1 or the line size. At the ends the clamp turns an out-of-range target back into the current index, so the early return keeps the old no-op behaviour.

PrevBranch and NextBranch each walk up from the selected node. At every level they look up the node's siblings under its parent and pick the neighbour before or after it if one exists. They then descend through first children, expanding each node, down to a leaf and select it. If no neighbour exists they climb to the parent. The only real difference is the offset, -1 or +1, and the matching end test. I'll fold them into StepBranch(int direction). It computes the sibling's position as the found iterator's offset plus direction and skips to the parent when that position falls outside the siblings vector. Written as an index check, one bounds test covers both directions. The separate begin/end iterator comparisons each copy needed go away.

A few edge cases matter. If the node is missing from its parent's children, the old code fell through to the parent, and a `continue` in a for loop that advances to the parent keeps that. The loop still stops at node 0, as the old `at > 0` condition did. I'll compare the index against std::ssize so signed and unsigned types don't mix. I'll also cast back to size_t only after the range check passes. When no branch exists in the given direction at any level, nothing is selected, as before.

The header needs declarations for the two private helpers, with short comments on what they do. PrevBranch and NextBranch stay as the public entry points, so the callers that are bound to them keep working. Those call sites probably need no change, though I should confirm that.

The existing BranchesAndExpandAll test already checks NextBranch landing on the second branch's first leaf. I'll extend it to call PrevBranch from that leaf. The selection should then be the leaf reached by following first children down from the first branch. That checks that the climb skips ancestors with no earlier sibling, picks the right neighbour, and opens it. That direction had no test, so the shared walk is now covered both ways.